Control hints only ever appear in the main window's status bar. Any other form, such as the update dialog, has no status bar, so a control there that is set to show its hint shows nothing at all. On those forms the hint should appear as a tooltip over the control instead, and it should stay current when the hint text changes.

Today a control's hint goes to the hints service through HintChanged, and that service feeds the main form's status bar. Secondary forms have no such bar, so their hints never show. The form peer already owns the window handle, so I give it a single tooltip window per form. It is created lazily on the first hint and owned by the form's HWND, which means it is destroyed along with the form. I register each control with TTF_IDISHWND | TTF_SUBCLASS. That way the control itself is the tool, and I don't need to route mouse messages to the tooltip by hand.

The form peer keeps a list of the control handles it has registered. This lets SetTip tell apart three cases: adding a new tool, updating the text of an existing one, and deleting a tool when the text becomes empty. Deleting an unknown control does nothing. The control peer applies the tip when it is created and again whenever Prop::Hint changes. It skips controls that don't show hints and skips the main form, because the main form already has its status bar. A test should check that a non-main form's control gets a tooltip, that its text updates, and that an empty hint removes it.